Both the FTP session and the web download use libcurl, and the program is bound to it at link time. On a machine without libcurl, the whole program fails to start, even for people who never use FTP or downloads. We want libcurl to be found when the program runs. If it is missing or broken, only the network features should fail, with their normal "libcurl could not start" style of error, and everything else should keep working. This matters most on systems where libcurl cannot be assumed, because the network features are optional there.

Today the FTP session calls libcurl by its exported names throughout. Handle's members are built with curl_multi_init and curl_easy_init. prepare resets the easy handle and sets every option with curl_easy_setopt. perform drives curl_multi_add_handle, curl_multi_perform, curl_multi_info_read, curl_multi_poll, curl_easy_pause and curl_multi_remove_handle. Sockets wakes the multi handle with curl_multi_wakeup. open and fileSize read results back with curl_easy_getinfo, and runCommands builds its command list with curl_slist_append. Every one of these names is an import the loader must resolve at startup. That is why a missing library stops the whole program, not just FTP.

The shared handle header already sets up the runtime path. Its deleters call curl::fn() for cleanup, and startCurl now requires curl::load() to succeed before it calls curl_global_init through the same table. startCurl is still the single gate, and it still caches its answer in a static. So in this file I route every libcurl call through curl::fn() so that no direct reference to a libcurl symbol is left. Keeping the same function names as table members turns this into a mechanical rename and keeps the arguments and their types as they are. A wrapper layer with its own names would reshape every call site for no benefit. The web download gets the same treatment, so the two users of libcurl stay alike.

curl_easy_setopt and curl_easy_getinfo are variadic, so the table has to hold variadic pointers. The values passed keep their current types: longs, curl_off_t, char pointers and the callback pointers. libcurl's header can define curl_easy_setopt as a type-checking macro in some builds. Because a function-like macro also expands after a member access, I need to look at how the header behind curl::fn() deals with that.

The part needing the most care is calling through the table before it is loaded. Handle's member initialisers call curl_multi_init and curl_easy_init as soon as a Handle is built. I need to check that FtpSession only builds its Handle after startCurl has returned true, or that the table holds harmless entries when loading fails. open has the same problem in its !ready() branch. There it calls curl_easy_strerror(CURLE_FAILED_INIT) to build the refusal text, and that is exactly the case where the library may be missing. That call probably needs a fixed message when nothing is loaded. The deleters are fine, because unique_ptr does not run them on a null handle. Sockets only calls curl_multi_wakeup when multi is set, and that can only happen after a successful init.

Nothing else in the logic changes. The timeouts, passive or active mode, the pause and continue handling, the abort codes and the result building stay as they are. I still need to check the rest of the project for remaining direct libcurl calls, and for build settings that would still link libcurl. Either one would bring back the startup dependency without anyone noticing.

Tests should pin down a few things. With the library present, FTP open, commands, listing, size and transfers behave as before, and the download still reports libcurl's own error text. With the library absent, startCurl returns false. downloadUrlToFile then fails with kUrlNoLibrary and "libcurl could not start", and an FTP open is refused at the Session stage without crashing. A check that the built binary has no direct libcurl dependency would keep the fix from slipping back.